Every database benchmark repeats the same boilerplate: a temporary directory, a connection to a fresh embedded database, creating it, usually running the schema upgrade, and the same status-check helper that prints and aborts. These copies can drift apart and make each benchmark longer than it needs to be. I want that setup and error checking in one shared place for the benchmarks, with each benchmark keeping only its own data loading and measurements.

In this benchmark, which measures receipt search and the sales report, the local Db struct owns a QTemporaryDir, builds a path to bench.fdb inside it, opens an fb::Connection with those params, calls core::createFreshDatabase and then core::SchemaUpgrade, and only after that inserts its documents. A file-local check() prints the ISC status vector and aborts when st[0] == 1 and st[1] is set. The other database benchmarks carry almost the same code. One of them skips the schema upgrade, and one names its file schema.fdb. I plan a shared header, BenchDb.h, with a bench::FreshDb base class and bench::check. The base class takes a flag that switches the upgrade off, so the raw-versus-layer benchmark can keep its bare database by passing false.

Here Db derives from bench::FreshDb and keeps only its constructor body that inserts the data. That works because base construction runs first, so conn is open and upgraded before the inserts start. The code uses conn by its unqualified name, and another benchmark reaches it through db().conn, so FreshDb has to expose conn as a public member. It probably should expose path as well. The check calls stay the same through using bench::check. The header should keep the same abort behaviour, which I can confirm by running each benchmark once and checking that it builds its database and reports as it did before.